Today the command-line tool can produce a register-map report and DBC files, but it has no way to hand a configuration's registers to a Modbus master. Add an `export` command that writes them as a CSV tag list, a Node-RED flow, or JSON. It should optionally take a TCP or RTU connection and an option to join 32-bit values, so a master or SCADA setup can be built without retyping registers.

The command table pairs each subcommand name with a usage string, a one-line description and a handler. It already has `report`, which writes the register map as html, csv or json, and `dbc-export`, but nothing shaped for a Modbus master. The register map dialog is gaining an export button backed by shared export formats, so the CLI should reach the same code. That way both front ends produce identical files. I declare a `runExport` handler next to the others and add an `export` entry after `report`, with usage "CONFIG_DIR --format csv|nodered|json [--tcp HOST[:PORT] | --rtu DEVICE] [--join-32] [-o FILE]".

I considered adding another `--format` value to `report` instead. I am not doing that: `report` describes every register and frame byte, while this output needs connection details and 32-bit joins that `report` has no use for. The handler probably needs to reject `--tcp` together with `--rtu`, and to reject a missing or unknown format. It should default the port when only a host is given and write to stdout when `-o` is absent. Tests should pin the command being listed in help. They should also pin, per format, that a joined pair comes out as one tag and that an invalid HOST:PORT is an error.